The LiveFolder test fixture can only swap in a test clock, so reliability tests cannot run the session worker's connections over a fault-injecting disk. Those tests need a live folder whose worker uses a failing disk and a manual clock together, so that retries after disk faults can be driven deterministically.

Today the LiveFolder header takes a const LiveClock reference, defaulting to LiveClock::steady(). The constructor builds a SessionWorker from liveFolders alone and then calls setLiveClockForTesting(clock). Nothing lets a test choose where the document's SQLite connections go. The failing-disk tests therefore get a worker on the normal disk and a steady clock, and they cannot move the retry waits forward. SessionWorker already accepts a DocumentEnvironment that carries a clock pointer and a vfs name. The fixture should take that environment by value, defaulting to {}, and pass it into the worker's constructor. The alternative is a second VFS parameter next to the clock, which would copy into the fixture what the environment already bundles.

The header then includes DocumentEnvironment.h instead of LiveClock.h. Test files that name ManualLiveClock or StorageCoordinator have to include those headers themselves. The full-document test changes its call to pass {.clock = &clock}. The failing-disk tests build an environment with the VFS name and a ManualLiveClock, and advance the clock by writeRetryInterval inside eventually(). When a file arrives, the next write sets the retry off, so the clock is left still. The tests should pin down that the journal mode and the retries happen through the injected disk. Files should be recorded once, after the disk recovers.